The serial soak test only exercises one retry policy: every request, read or write, is resent up to the connection's MaxRetries of three while no valid reply comes. The console does not work that way. Its poll sends each read once, and its Apply and handshake writes are sent up to three times through the client's own send limit. As a result, the soak never checks the path the console actually uses. I want a way to run the soak under the console's policy, with the ledger still checking that every attempt lines up with the fault log. This should be selectable from the command line, with today's behaviour remaining the default.

Today the soak opens the line with SetMaxRetries(kMaxRetries), and every plan from PlanFor is queued on its client with no per-request limit. The ledger is built with the same kMaxRetries. It uses that number to bound how far it skips unaccounted requests, to reject attempt counts out of range, and to expect that a transaction which ended on a failed attempt gave up after exactly that many. The summary line prints "MaxRetries" with kMaxRetries. All of that assumes one uniform resend count.

The console has moved away from that model. Its kit now sends reads once and lets writes carry their own limit. The transaction now has a MaxSends field, and the transaction thread loops while attempts are below MaxSends when it is non-zero, otherwise below the connection's MaxRetries. The soak is the tool that proves resends are counted and correlated correctly, so it needs to drive that per-request limit too.

I'll add a --sends option taking "all" (the default, today's run) or "writes". Any other value fails setup. In "writes" mode the connection's MaxRetries becomes 1, so reads go out once. PlanFor gains a flag, and its write plans (function 6, register 33) carry kMaxRetries in the plan's new Sends field. In QueueNext I set the client's MaxSends from the plan just before queuing and reset it to 0 right after, so the limit sticks to that one request and no other. Setting it around the call is simpler than threading it through WriteSingleRegister, though that relies on the value being captured when the request is queued. That probably needs a look in the client. I'm passing maxRetries into OpenLine rather than having it read options, so the line only knows its number.

An alternative would be leaving MaxRetries at three and giving reads a MaxSends of 1. That would not mirror the console, where the connection default really is 1 and only writes opt up. Testing the real arrangement is the point. The ledger gets the same maxRetries as the line. Its SendsOf helper returns a plan's Sends when non-zero, otherwise the ledger's FMaxRetries. With that, the skip bound, the attempt range and the gave-up count all follow each transaction's own limit.

Edge cases matter here. A read in writes mode whose single attempt fails must be accepted as having given up after one, not three. A write must still allow three sends, and the skip window for unaccounted requests has to widen accordingly. In "all" mode every plan has Sends 0, so behaviour and checks stay exactly as now. Reads never set Sends in either mode. The summary line should say which policy ran, either "MaxRetries 3" or "reads sent once, writes up to 3 sends", in place of the bare MaxRetries figure.

A test should pin down several things. In writes mode, no read ever shows more than one request at the kit and no write more than three. A read that timed out ends with one attempt, and a write that timed out ends with three. An exception still ends either at once. In "all" mode the counts and problems match the old run. A bad --sends value should stop the run at setup. Both frame timings should pass in both modes, since the per-request limit is independent of timing.